The trip dialog's completion lists (places, purposes, distances between places) are built from the whole logbook when the dialog opens, then matched again at every key press. Nobody measures how this behaves on a large logbook, least of all one where nearly every trip goes to a different place. We want benchmarks for both moments: building the suggestions when the dialog shows, and matching a typed prefix that finds nothing. They should cover the usual few places as well as 100,000 distinct ones, so slowdowns in the dialog become visible.

The benchmark file already times search, plausibility checking and the recovery journal over kTrips generated trips. Nothing in it covers TripSuggestions. The logbook from bench::fillTrips has only a handful of places, and that is the friendly case: the collector dedupes them almost at once. In the hostile case every trip has its own place, so the collector keeps one entry per trip and matchingPlaces has to scan all of them. I am reworking TripSuggestions::of so that it reads trips in list order and keeps the latest use per text in a QHash with a sort at the end. The place pairs will be keyed by a std::pair and not by a concatenated string, and distances will be resolved only when asked for. I want numbers for both cases before and after that work.

For the distinct case I add a helper. It fills the trips the usual way, then overwrites ArrivalPlace through setSubItem with "Kunde %1, Hauptstraße %2". The row number makes every place unique, and the non-ASCII ß means case folding does real work. One benchmark builds TripSuggestions::of, with Arg(0) for the generated places and Arg(1) for the distinct ones. The other builds the suggestions once outside the loop and times matchingPlaces("zugsp") alone. No place starts a word with that prefix, so every entry must be checked, which is the slowest key.

Both benchmarks need the headers for trip_columns (for TripSubItem) and trip_suggestions. The results go through DoNotOptimize so the work is not optimised away. I report them in milliseconds to match the others. These are timings, not tests, so correctness of the ordering belongs in unit tests instead.